Today the effect interface does not say which of its methods can fail, so callers have to guard every call to an effect. The simple queries, whether an effect is on, how it grows the canvas and where the text starts, should be promised never to throw. Any failure would then be confined to a drawing step, which leaves out only that effect's part. The Rainbow header's description should also say where its glyphs land.

Today `Effect::isOn`, `canvasGrowth` and `textOrigin` are plain virtual const functions with no exception guarantee. The overrides only read a settings flag, check whether a picture is empty, or return constants and an offset origin. Rainbow's `isOn` just returns `settings.Rainbow`. I mark the three queries `noexcept` in the base class and say in a comment that the questions never fail while drawing may. The `noexcept` then has to be repeated on every override. In Rainbow's header and source that is `isOn`. The other effects need the same in their own headers and sources. The drawing hooks such as `drawText` stay without `noexcept`, because painting can fail.

Since this header is being touched anyway, I reword its top comment to say the rainbow replaces the plain print and that glyphs land exactly where the plain print puts them. The calling code that iterates effects probably relies on these guarantees and still needs a look. A compile-time check with `static_assert(noexcept(...))` on `Rainbow::isOn` would pin the guarantee down.